The rune finder only lists runewords that the runes I own can already make. I want to see which runewords I am close to, missing only a few runes, so I know what to collect next. I should be able to reach this from the main window's menu bar.

Today the main window's menu bar has two menus: File, with Load, the save slots and Exit, and Help, with Help and About. The main window owns the window and wires every action in connectHandlers through guarded lambdas. I am adding a "&Runes" menu between File and Help with one action, "Closest runewords". Its handler, mnuClosest_Click, lives next to the new window's code, the same way the help handlers sit beside frmhelp. I am not putting the action under Help, because it does not belong there. I am not putting it under File either, because it is not a file operation. I connect it with the same guarded wrapper as the other actions, so an error is handled the same way.

The header needs the new members mnuRunes and mnuClosest, the handler, and a QPointer<ClosestWindow>. The pointer lets the benchmark delete the window and lets a repeat click reuse it. The window-text test lists the menu titles in order. Its expected string now needs "&Runes|Closest runewords" placed between Exit and &Help.